Tests using the TestDb helper can read a single scalar or count a table, but they cannot check a whole result set in one assertion. New tests, such as the routing ones, need to compare several rows and columns against an expected string.

TestDb today offers value(), which returns one QVariant, and count(), which builds a SELECT COUNT(*) and goes through db::scalar. A test that wants to check the steps a route wrote, or the deliveries for a file, has to run its own QSqlQuery and loop over it. The new routing tests include QSqlQuery and QSqlRecord for probably exactly that reason, and each would repeat the same loop.

I want one helper that runs the SQL through db::exec with its parameters and flattens the result into a string. Within a row, values are joined with '/' in column order. Rows are joined with a space, so QCOMPARE gives a readable diff. Each value goes through toString(), which probably turns NULL into an empty field. Values that themselves contain '/' or a space would be ambiguous, but test data can avoid that. The column count comes from q.record() on each row. The header needs the helper declared, and a test should cover multiple rows, multiple columns, and an empty result giving an empty string.